Rendering a MIDI sequence to a WAV file reports failure as a bare status code plus a free-text message stuffed into the render result. Callers cannot tell whether a failure concerns the SoundFont or the output file except by searching the message for the word "SoundFont", and they have to pass a result struct just to learn what went wrong. Render failures should be reported the way other operations in the project now report them: as one error value carrying the status, the message, and the path of the file at fault. That keeps error handling consistent and makes the culprit explicit.

Right now renderSequenceToWav returns an OSStatus and writes a human string into RenderResult::message before each early return. There are several failure points: bad parameters (paramErr), no SoundFont found (fnfErr), the device not being created (memFullErr), setBankPath failing, writer.open failing, a write error during rendering (which calls writer.abandon first), and writer.finish failing. Success paths fill frames, seconds and bankPath. The command-line caller decides which path to blame by checking whether the message contains "SoundFont". That works, but it is fragile and only possible because the message is smuggled through the result struct.

The project already has an Error type with a status, a path, a message, and a bool conversion. Other code is moving to it: attribute operations, chord-alias warnings, and the regex transformer's problem report. So I'll make renderSequenceToWav return Error and drop message from RenderResult. Each failure will build Error{status, path, message}. The path is the bank when setBankPath rejects the file, and outputPath when opening, writing or finishing fails. Parameter, missing-bank and device-creation failures have no particular file, so their path stays empty. Success returns a default Error. The header comment should say that the error names the SoundFont or the output file when one of them is at fault. Keeping both the status return and a message field would leave two sources of truth, so I'm not doing that.

There are two edge cases. First, the write-failure branch must still call writer.abandon before returning, so that an existing file is left untouched. Second, finish failing happens after frames and seconds are filled. That is fine, because the caller only reads them on success. RenderResult stays optional, since callers that don't pass one no longer need it just to learn the error.

Callers change next. The render command tests the returned Error directly and takes the status and message from it. For now it keeps its SoundFont-in-message check to pick the path, and that could later switch to error.path. The offline-render test should assert success through the returned status and print the message on failure. It should also pin that rendering with an unusable bank file returns a non-noErr status whose path equals the bank path, and that the existing keep.wav is left unchanged.